Below protocol 10 the group-list password can reach the old-protocol path as the enciphered block and not as plain text. Today there is only a routine that enciphers a user password under key block 1. Nothing deciphers such a block in place, so that path cannot recover the plain password before it goes on.

EncipherUserPassword does everything inline. It gets the key set and returns 9005 if there is none. It copies keyBlock[0] into a local block, wraps the copy in a TextKey, calls EncryptTextToBase64 and wipes the copy with OPENSSL_cleanse. The decipher side needs the same key handling, with DecryptTextFromBase64 in place of the encrypt call. Copying that sequence into a second function would leave two places to keep in step, and a later edit could miss the wipe in one of them.

So I will move the key setup and the wipe into a template helper in an anonymous namespace. The helper takes a callable that receives the TextKey pointer. Both functions then become short lambdas passed to it, and the 9005 path and the cleanse after the call are shared unchanged. DecipherUserPassword(char *text) works in place, so the header must state that the buffer holds at least 121 bytes. The version-step code that handles passwords of more than 30 bytes will call it. A test should round-trip a password through encipher and decipher. It should also check that a password longer than 30 bytes is refused.